A surface reflection table in the simulation config is rejected with "missing field `phase_deg`" when it gives only angles and magnitudes. Many measured surface losses come as magnitudes alone, so users have to invent a column of zero phases just to get the file read. A table without phases should be accepted. The config tests should no longer expect this rejection.

Today the reader treats `phase_deg` as required inside `surface.reflection`. A table with `angle_deg` and `magnitude` but no phases fails, and the message-case list pins that failure as "SurfaceTableMissingPhases". The requirement serves no purpose for the common magnitude-only case. I mean to make the phase column optional in the reader, probably defaulting each phase to zero, so the coefficient is real. That means dropping the message case. Other shape errors remain pinned by their own cases in kMessages: keys missing from the surface, a partly given grid, and a level row that is not a list.

The positive test in ReadsTheOptionalSectionsByKey still reads a full table with a phase of 90 and checks that the grid is absent and the magnitude is 0.5. I'll keep it and drop the stale comment above its assertions. The reader change itself still needs a look, in particular whether a given `phase_deg` must still match the angle count. A test should also pin that a magnitude-only table reads with the expected phases. The reflection tests in the other file are being reworked around a coefficient argument at the same time, so I'll check that they still cover the table path.